Hashing records one at a time is a bottleneck. Table upgrades stamp an MD5 of every converted record, and repair digests every record image. All of these records have the same length, so the work could be done several messages at a time in the processor's vector lanes: four with the baseline, eight with AVX2, sixteen with AVX-512. The requirement is that every digest stays byte-for-byte what the one-at-a-time digest gives, for any message length and any number of messages, including counts that do not fill a whole group.

Today the MD5 code offers only TMD5Context, DigestBuffer and DigestText, one message at a time. Callers such as the upgrade's record hashing and the repair digester therefore walk their records serially, even though the records are all one size. I am adding a batched entry point, DigestSameLength, that returns the same digest as DigestBuffer for each message. Internally it runs whole groups in 4, 8 or 16 lanes, up to what WidestLanes reports, and finishes any remainder one by one. I am keeping the lane routine, DigestInLanes, visible in md5_detail so a test can drive each width directly, not only the widest the machine happens to pick.

The risky parts are padding and leftovers. The final block or blocks depend on length modulo 64, with the break near 56 bytes where the length field spills into an extra block. So the test covers every length from 0 through 200, plus 255, 256, 1000 and 4099 for multi-block messages. Counts of 1, 4, 8, 13, 16 and 37 give full groups, partial groups and tails. For each case the test checks the batched result against per-message DigestBuffer. For each lane width the machine supports, it checks that DigestInLanes reports exactly count / lanes * lanes done and that those outputs match. The messages come from a fixed-seed linear congruential generator, so failures can be reproduced.

The callers change as well. Upgrade hashing collects records into groups, hashes them, and also hashes the partial group left before any failure. The repair digester, instead of a per-record digest callback, takes a byte offset to hash from and a blanking callback applied to copies, then digests in groups of 64.